A damaged or oversized number in a sheet cell can push later size and count arithmetic past the range of its integer types. Text longer than any real sheet field is wanted to read as zero, so that every later product stays within range.

Today numOrZero accumulates digits into an __int128. It gives up, returning an empty Exact, only once n exceeds 2^100. That guard protects the accumulator itself. It does nothing for the callers, who turn the value into Currency or int64 and then multiply sizes and counts. A crafted or corrupt file with twenty-odd digits therefore parses as a huge value, and the products overflow. I want the cutoff tied to what a sheet field can actually hold. So the check becomes n >= 10^14, made before the next digit is appended. Any text of more than fifteen significant digits then reads as zero, with ample headroom for multiplying afterwards. The counts get their own tighter clamp in RowCalculator.

Tests should pin the boundary. Fourteen nines must parse as a number, and sixteen digits must yield zero. I'll also check that leading zeros do not push a short value past the limit, because the check looks at n and not at the digit count.

Separately, CnvSizeVal is moving out of this file, since RowCalculator now calls common::CnvSizeVal. I'm deleting the local copy and its declaration. Its remaining callers still need checking.